When a serial port vanishes (a USB adapter is unplugged or resets) or a Modbus TCP gateway drops the connection, the application simply disconnects. The user has to notice this and press Connect again. Meanwhile the data log is closed, so one session is split across files. Long unattended recordings break on any short glitch.

Wanted: an option in the configuration dialog to reconnect automatically, saved between runs. While retrying, the window should show that it is reconnecting, with the attempt number and the time to the next try. The open data log should continue, with the outage marked as a gap. Pressing Disconnect should stop the retries.

Today onCOMdisconnected treats every com_disconnected the same way. It closes the ConnectionGate, shows "Port disconnected" and switches to the disconnected look. It breaks the plot curves, marks the connection status as disconnected, forgets the holding access level, stops the running test and calls finishDataLog. So a lost line and a user Disconnect both end the session. The worker has no notion of trying again, and the window has nothing to show for a retry in progress.

The worker side will gain setAutoReconnect and a reconnecting(attempt, secondsToNext) signal. The signal is sent before the loss's com_disconnected and again whenever the countdown changes. The window has to tell a retried loss apart from a final one. I keep that decision in the gate rather than in a flag in MainWindow. ConnectionGate gets a Reconnecting phase and a retrying() call. retrying() moves Connected or Reconnecting to Reconnecting and returns true, and returns false from any other phase. press() in Reconnecting returns Close.

That ordering handles the race where the user presses Disconnect while a retry report is still in flight. The press moves the gate to Disconnected, and a later reconnecting signal then changes nothing. So onReconnecting only updates the status text when m_gate.retrying() says yes. onCOMdisconnected reads m_gate.phase(): only when it is not Reconnecting does it call closed(). Otherwise it leaves the phase alone, so the next com_connected can bring it back to Connected.

On a retried loss I still do the parts that hold for any loss. I show the status message, break the curves, forget the access level, clear m_connected and m_typedPort, and stop the test panel, since a test cannot continue without the line. I do not call finishDataLog. Instead, if m_dataLog is open, I write a gap so the silence appears in the file. I also leave m_connectionStatus in the reconnecting state instead of setting it disconnected. setReconnectingLook runs after setConnectedLook(false) and overrides part of it. Connect stays checked and pressable, because that press is the Disconnect that ends the retries. The port combo, configuration and refresh-list buttons stay disabled, since the line settings must not change under a retry.

Settings: the new reconnectsetting module loads and saves the choice. buildWorker passes the saved value to the worker at start. openConfiguration seeds the dialog's checkbox with it and, on change_reconnect, saves the value and applies it to the live worker. The dialog itself emits that signal on OK. I still need to check that the worker's reconnect logic handles setAutoReconnect turning off mid-retry by finishing with a real com_disconnected. Otherwise the window would stay stuck in Reconnecting.

Tests should pin down the gate's transitions. A loss then retry ends in Reconnecting. A press while reconnecting returns Close and ends Disconnected. A retry report after that press leaves it Disconnected. A reconnect returns it to Connected. Writes must also still be refused while reconnecting, with the usual "Not connected" message. The window-level behaviour around the data log gap would be worth a check too, if the harness allows it.